When there is no audio engine, the lesson audio player should stay a quiet no-op that still behaves predictably. Its sentence times should be kept in the same millisecond units its kind uses. Polling, pausing or seeking should never make up a position or wipe the sentence times or audio path. Otherwise anything reading those fields after a failed poll sees bogus values.

The existing test for a player built with a null engine only calls setSentenceTimes(1, 2) and then every Voice* method. It checks that nothing crashes and that PlayerPosition is 0. Because the position starts at 0 anyway, that assertion cannot tell a player that leaves state alone from one that resets it on each poll. With whole-second inputs it also never shows whether the silent player converts seconds to its kind's units. PlayerKind() reports 1 here, which I take to mean milliseconds. I still need to check that the engine-less paths in VoiceGetPosition, VoicePause and the others really return early and do not write a fallback value.

The test should pin the contract down precisely. I use a fractional end time, 2.25, so the conversion has to give SentenceStart 1000, SentenceEnd 2250 and SentenceLength 1250 rather than something truncated. I seed PlayerPosition with 1500, standing in for what an earlier poll left, and then require that position, both times and LessonAudioPath are unchanged after the full round of calls. This matches the microphone tests, where a missing device must also leave the last state untouched.